Several GUI tests check printed PDFs by running pdfinfo and parsing its text output with regular expressions, and each one does it a little differently. The A4 check in this test matches the literal "595 x 842 pts", which fails if the size is reported with decimals. The tests should share one way of reading page count and page size and compare the size tolerantly.

Right now this test runs pdfinfo on the printed file, matches "Pages:\s+(\d+)", and checks the count against leastPages. It then looks for the exact substring "595 x 842 pts". Other tests have their own copies: one rounds the captured width and height with qRound, another uses the same literal substring. The literal match is fragile because pdfinfo can print fractional points. I am moving the parsing into a shared pdfInfo helper. It returns the page count, the page size as a QSizeF, and the raw text for failure messages. Here I compare pageSize.toSize() with QSize(595, 842), which rounds like the qRound version.

The minimum-page check stays, and info.text still goes into the failure message. The pdftotext call that splits sheets on form feeds stays as it is, though a shared pdfText helper probably fits it too. If pdfinfo prints no "Pages" line, the helper should give 0 so the >= check still fails clearly. The test should fix two things: at least leastPages pages, and the reported page size at A4 within rounding.